The robot's `Desires` test is harder to read than it should be. Every case in its table carries its own free-row list, yet every case uses the same all-free list, and the fixture re-applies it on each pass. The last five cases all roll 1,1,1,3,5 with no bonus and expect zero desire, so the same roll is written out five times. I want the table to hold only what actually varies. The "nothing worth having" check should read as one roll tested against several rows. The values checked must stay the same.

Today each entry in the `Desires` table has a `std::vector<int32_t> free`, a pip list, a bonus, a row and an expected desire. On every pass the loop calls `leaveFree(c.free)`, writes the bonus into `cells(0)[ROW_BONUS]`, sets the dice, calls `rankRows(dice)` and compares `rowDesire[c.row]`. Every entry passes `ALL_FREE`, so the column and the per-pass `leaveFree` call carry no information. They only make a reader wonder which case is special. The closing five entries repeat the roll {1,1,1,3,5} with bonus 0, one per row: triple, chance, sum, bonus and total. That hides the point, which is that this roll makes nothing worth having and the sum rows are never wanted at all.

I will drop the free column and the `leaveFree` call. The table then holds only the cases where pips, bonus or row actually differ. The zero cases move out of the table: after the loop I roll {1,1,1,3,5} once, rank once, and loop over the five rows, expecting zero for each. Each failure message is tagged with `ROW_LABELS[row]`. One `rankRows` call then covers all five rows, which is exactly what the old five entries were testing. I could keep the zero cases in the table with a shared helper, but they differ only by row, so a row loop states the intent more directly.

The main risk is state carried between cases now that nothing resets the free rows. The test now relies on the fixture starting with every row free, so I need to check its setup and confirm it leaves the same state `ALL_FREE` used to set. If setup does not, the expected desires could drift. The bonus cell is also left as the last case wrote it. The final table entry, {4,4,4,1,2}, uses bonus 0, so the zero-desire block runs with no bonus, the same as the five entries it replaces. I have to keep that ordering in mind, or set the bonus explicitly before that block. It also matters that `rankRows` only fills `rowDesire` and does not mark rows as used. If it did, earlier cases would already have affected later ones. Probably it does not, but I should confirm it.

Some other code probably moves with this. The robot soak test's game-end check asserts that each player took 15 turns and that every chosen row's cell is nonzero. Fifteen turns of one new row each already mean every chosen row is filled. A cell value of 0 cannot show whether a row was filled, because a row can score 0. If `leaveFree` or `ALL_FREE` is left unused afterwards, I should check whether other tests still need them before touching them.

What the test must pin down does not change. The expected desires stay at the same values: twos at 91, dyxel at 150, sixes at 145, fives at 144. Straights are 20 and 30 without the bonus and 50 and 75 with it. Pair, triple and full house for 2,2,5,5,5 stay at 12, 60 and 29, and the full house for 4,4,4,1,2 stays at 30. For 1,1,1,3,5 it still checks that triple, chance, sum, bonus and total all come out as zero.